The skip-ahead in the plain basin search (`PlainStep::firstPossibleEnd`) can only be checked through a full walk. Its soundness, meaning that no depth it passes over could end the search, has no direct test. Separately, the guard that stops the root bound from being trusted gives up whenever L exceeds 0.5, so flows only moderately close to critical get no skip at all. The skip should be testable on its own, and it should apply up to L of 0.9.

Right now `firstPossibleEnd` finds an upper bound of h* with `basin::rootAbove`. From that bound it derives a lower bound H on the second depth. It then advances through `stepDepths()` with a run that doubles on success and halves on failure, skipping depths whose hd + D[j] stays below the σ-scaled reach. All of this lives as a member of `PlainStep`, so a test cannot give it a chosen σ, k, E and h1 and then compare the depths it skips against the walk's own ratios. I'll move the body unchanged into the basin namespace as a free function. It will take a small struct of the terms it reads (c, phi, num, gbb, E0, hd, sigma), and the member will just fill that struct in and call it. A direct test can then build the same terms from a random basin. It sets σ at r[j] and r[a+1], and one unit in the last place below each, then asserts that every skipped depth m has r[m] ≤ σ and lies inside the walk.

I also want to relax L ≤ 0.5 to L ≤ 0.9, both in `rootAbove` and in `divergentRunHolds`. The bound h* − h1 ≤ (0.001·L + noise)/(1 − L) still holds there, but the header argument has to be redone. Iterates now stay within about 70 units of h* rather than 14, the iteration shrinks by a tenth per pass and so settles in some 500 passes, and iterates stay below h* < 2E/3. The random generators should sometimes pick E0 just above the least energy head at which the iteration settles, so that cases with L near 1 get exercised.